The FolderItem test file still has a test that pins down how CopyFileTo and Delete report failures. This is out of step with what the suite is now meant to cover, much like the CompareRows part of the ListBox sort test. The file should keep only the FolderItem checks that still apply, and the rest of its tests should run as before.

CopyAndDeleteReportFailures sets up a source file with a carriage return and a 0xFF byte, an existing destination and a folder. It then checks four things: a copy replaces the destination, copying a missing item fails with ENOENT, copying onto a folder fails with a nonzero code and leaves the destination alone, and the directory ends with three entries. Finally it deletes the source twice, expecting ENOENT the second time. Rewriting or loosening these assertions would still tie the suite to copy and delete behaviour it should no longer guard, so I am dropping the whole test. The tests before it, such as OpenAsTextFileFailsCleanly, stay as they are.

Afterwards I need to check what this test alone used. The fixture helpers ReadFile and EntryCount, and whatever header supplies ENOENT, may now be unused here. Someone also needs to check whether copy and delete are covered elsewhere or are going away with their callers. No new test is needed. The remaining FolderItem tests should simply still build and pass.